All the sources sit in one flat include space, and every symbol lives in the global namespace. Headers are included by bare filename, so it isn't clear which area of the app a dependency comes from, and names like `RowList` or `AudioController` risk clashing with other code. I want includes that show which component each header belongs to, and app code scoped under the project's own namespace. This should make the layering visible and keep symbols from leaking globally.

ReferencePlayerView.cpp includes its own header and about seventeen project headers by bare name, such as "MusicBrowser.h", "QVCard.h" and "RowList.h". It defines everything at global scope, apart from an anonymous namespace for its helpers. The files are being grouped by role: engine for audio control, library for the browser and stores, kit for the QV widgets, and screens for views and screen helpers. Once that is done, each include here needs its component prefix. For example, "AudioController.h" becomes "engine/AudioController.h", the QV widgets move under "kit/", and PlaylistEdits, RowList, ScreenControls, SearchBar and TrackSettingsEditor go under "screens/". This mapping has to match where the files actually end up, so it still needs a check against the build's include paths.

I also wrap the whole translation unit in namespace quorvel. The anonymous namespace then nests inside it, and the namespace closes after showNewPlaylist. The header probably needs the same wrapping, or the definitions won't match their declarations. The other views, MusicLibraryView, AlignView and SignalLabView, get the same treatment. So do the tests. The player tests open quorvel too, so the fixtures can name the types without qualifying them. Test-only headers such as ScreenTestFiles keep their bare names. The existing player tests should still build and pass unchanged. That is the main check that nothing moved semantically.